The curve header in the DSP layer mixes pure weighting and compensation maths with reading microphone compensation (.mic) files and building the user-facing error messages for them. The DSP code should hold only the curve maths, with file reading and message texts kept outside it, beside the application's other messages. That way the curve code can be built, tested and benchmarked without file or UI concerns.

Today this header declares the A/B/C weighting level, `CurveOntoBins` and `LevelsToFactors`. It also declares the `.mic` reader: a `CurveFileStatus` enum, `kMaxCurvePoints`, `ReadCompensationFile` and `CompensationMessage`. It includes `<string>` only for those two functions. The compensation message texts are moving to the application text header, next to the log viewer texts, as `%s` format strings. So building messages from a status no longer belongs in the DSP layer, and neither does opening files. I am taking the reader, its status enum, its point limit and the message function out of this header. They probably go to a module near the UI or file handling, though where exactly still needs settling.

`kMaxCurveLevelDb` stays here, because the ±120 dB clamp applies to compensation and weighting levels in general. I am moving it up under the weighting enum with a comment that says so. With the string-returning declarations gone, `<string>` has no use here and can go. I still need to check every file that got `std::string` through this header, as well as every caller of `ReadCompensationFile`, and update their includes. Tests should confirm the reader behaves the same afterwards: comment lines, stopping at the first non-pair line, the too-few and not-ascending statuses, level clamping and the point cap. They should also confirm the DSP curve tests build without any file-reading code.